Two file-system tests, the one checking that an allocation list without variables gives no list and the parameterised encoding test, each repeat the same four-step setup. Each loads a zip fixture, writes it into code memory at file A's address, and registers it as the controller's only file, "alc.zip". The duplication makes new allocation-list tests tedious to write and easy to get subtly wrong. I'd like that setup to live in one place so each test states only which fixture it uses. A missing fixture should also report which fixture failed to load. Test behaviour should otherwise stay the same.

Right now `AllocationListWithoutVariablesGivesNoList` and `AlcEncodingTest.ReadsTheSameVariablesAndTexts` each build the same setup by hand. They load a `TMemoryStream` from `FixturePath(...)` and assert the load succeeded. They call `controller.WriteCodeMemory(kFileA, zip.Bytes())`. Then they call `InstallFileTable` with a single "alc.zip" entry of type 7 at `kFileA`, sized from the stream. The only thing that differs is the fixture name: a literal in one test, `GetParam()` in the other. I'll pull this into a small helper next to `InstallFileTable` that takes the controller and the fixture name. I'll also stream the fixture name into the load assertion, so a missing file says which one it was.

The catch is ordering. `kFileA`, `kFileB`, `kSizeA` and `kSizeB` are declared further down, just after `LookupCase`, so a helper near the top can't see them. I'll move that constant line up beside `kTableAddress` and note that these are the two file addresses behind the table. The lookup tests below still find them because they come later in the file. I'm moving the whole group rather than only `kFileA` so the four related values stay together. Declaring a second copy would clash with the original.

I'm writing a plain free function rather than a fixture method. `InstallFileTable` and `SetProgramHeader` are already free functions taking the controller, and the encoding test uses a different fixture class, `AlcEncodingTest`, from `FileSystemTest`. A free function serves both without touching the class hierarchy. The edge case is gtest's `ASSERT_TRUE` inside a void helper. A failed load ends the helper, not the calling test, so the caller carries on to `Start()`. The failure is still recorded as fatal and the test is reported as failed, with the fixture name in the message. A caller that wants to stop at that point would have to check `HasFatalFailure()` itself.

Nothing else in the file needs to change beyond the two call sites, which shrink to one line each. No behaviour under test changes, so no new test is needed. The existing no-variables test and the parameterised encoding cases already cover the helper, since they only pass if the archive really sits at `kFileA` with the right size and name.